A match week on the main screen currently plays out silently: the rules run, but none of the announcement, lineup, match or settlement screens appear, so the player cannot follow or take part in the match. Match weeks should go through their screens, and the week should then finish and the main screen refresh.

Today `MainWin::PlayMatchWeek` calls `PlayMatchWeekOnScreen(app_, this)`, a placeholder in the command-screens file that ignores its parent and just calls `PlayMatchWeek` on the game. I want a real on-screen flow in its own match-week screens module, next to the other screens, rather than crowding the command dispatcher. It should take the current game and the app's UI object instead of the whole `GameApp`, which keeps it testable without the shell. So the placeholder and its declaration leave the command-screens files, along with their now-unused match-week rules include. `MainWin` includes the new header and passes `app_.CurrentGame()`, `app_.Ui()` and itself. `FormLoad` and `FinishWeek` still follow.

`StartPracticeWeek` also checks `WeekPlayable` and quietly finishes the week when it fails. That check is probably redundant now, since the caller should pick match weeks before practice starts. I need to confirm that every caller guards this before I drop the check. Tests should pin down that a practice week advances the week count by one at both speeds. They should also check that a match week is played without running practice.